User-facing texts in the monitor component are declared across separate headers under different prefixes (mounts watcher, fanotify, factory, error contexts). Tests must include unrelated implementation headers just to compare messages. Gather these texts into one place so messages are defined and checked consistently.

Right now the mounts watcher declares its own error texts as externs in its header, and defines them in its source file. These are TS_MW_OPEN_FAILED, TS_MW_EPOLL_FAILED, TS_MW_ADD_FAILED, TS_MW_WAIT_FAILED and TS_MW_WAKE_FAILED. Fanotify, the factory and the error category each keep their own sets of text constants elsewhere. That scattering is why the log flood test includes fanotify.hpp only to get a warning string. I am moving the watcher texts into the shared monitor/monitor_texts.hpp under TS_TEXT_WATCHER_* names. The watcher source then builds its messages from those names and no longer defines anything locally. The text values themselves should not change, because callers still append strerror output and compare the result.

The tests also need updating. In run_reports_a_table_that_cannot_be_watched, the case for the mounts file expects TS_TEXT_WATCHER_EPOLL_ADD_FAILED followed by strerror(EPERM). That is the failure epoll gives when it is handed a regular file. The missing-path case still checks only strerror(ENOENT). This test file needs to include monitor_texts.hpp directly rather than rely on the watcher header. The tests should pin down that the exact prefix plus the errno text reaches error_signal.